Script COMMTYPE and DEF_TRIGGER lines name a type at file level, but the name queries offer no way to check that such a word really is a type. Today a check would have to lean on object and type questions that do not fit. What is needed is a yes/no query. It should accept base type words like "int" or "unsigned", typedef names, class, struct, union and enum tags, and qualified type names like "net::packet". It should reject objects, functions, a class template without arguments, and unknown or empty names.

The existing type queries, such as anc_is_class_type and anc_is_not_template_type, go through type_of_name. The header describes them as taking a global-scope name that may be an object, a typedef or a tag. So an object name would probably still answer through its type, which is wrong for a COMMTYPE check. The queries also give no clear answer for bare words like "unsigned" or "signed". I want a separate query that resolves only type names. It accepts "unsigned", "signed" and anything builtin_type finds in dictionary.base. Qualified names go through lookup_qualified_type, and plain names go through lookup_type_name in global_context. A hit with no declaration type counts as no type. A ClassTemplate, after typedefs and qualifiers are stripped, is also rejected.

Edge cases are an empty name, and a tag that lives inside a namespace but is asked for unqualified from file level ("packet" must be 0). Non-types inside a namespace ("net::port") and missing members ("net::nothing") must also fail. A test should cover both lists: base words, a typedef, tags, a pointer typedef and a qualified type, against objects, functions, templates and unknown names. The header needs a comment that states these rules.